When a cloud window starts a download or upload, it waits on any transfer job in the manager rather than on the job it started, polling in fixed sweeps. A slow transfer can run past the sweeps, and closing the program mid-wait stays blocked. The wait should follow the window's own transfer, show its byte progress, end as soon as that job finishes or the program closes, and give each window a plain time limit.

Today WaitForTransferJobs polls TCloudTransferManager::GetSize() until no job is left. It runs up to 101 sweeps of w.Polls polls, sleeps w.PollMs between polls, and then sleeps w.SettleMs once the queue is empty. The Download flag only adds an extra processEvents per sweep. So the wait is keyed to the whole queue, not to the transfer the caller just started. An unrelated job keeps it waiting, and the bar shows poll counts, not bytes. Nothing checks whether the owner is closing. The callers already hold a TTransferOutcomePtr from LastTransfer(), so I will wait on that.

I will replace the wait with WaitForTransfer(outcome, w). It asks the outcome to call WakeBusyWaits() when it finishes and hands BusyWait a Done predicate, a Stop predicate on FOwner->FClosing, and a Bytes callback. It succeeds only on bweDone. TTransferWait shrinks to LimitMs and Text. The window constants keep their old totals: 101*60*500 for the drawing download and 101*1000 for the PDF download and upload. WaitForLocalFile checks the file once before it spins and stops on FClosing. The header comments need to describe all of this.

The busy popup stays on top, so ShowMessage and Confirm must call stopped_thinking() first. Also, a failed upload should return early instead of refreshing, and a failed job should not arm the delayed refresh.

Tests should pin down that a null outcome returns false at once, that the wait returns when this job finishes even while other jobs are queued, that closing ends it with false, and that a file already free succeeds without polling.